When a multi-size icon is exported, each size of one input is fetched in a separate query. For a file's own icon or for a picture, that means a separate decode under a separate time budget and memory cap for every size. All sizes of one input should come from a single query, so that one clock and one memory cap govern that input. A failure should still report the reason it failed.

Today SizedIcon takes a SizeDrawer callback and calls it once per entry in sizes. The export loop passes a lambda that calls either DrawFileIconAt, which wraps shell.FileIconAt for one size, or pictures_->LoadFitted for one size. So each size is its own round trip to the shell or the decoder, and each size's limits start fresh. The shell now offers FileIconsAt, which takes the whole span of sizes, and LoadFitted gets a counterpart that takes sizes. I am turning SizedIcon into a plain function that takes the finished images, with images[i] drawn at sizes[i].

DrawFileIconsAt replaces DrawFileIconAt. It calls FileIconsAt once and throws std::runtime_error with the failure's Text() when there is no icon. SizedIcon throws std::logic_error when the image count does not match the size count. I prefer that to silently zipping the shorter list, because a mismatch means a caller bug. The header comments need the same update, and the <functional> include goes away. Tests should pin down three things: the order of the entries matches the order of sizes, a count mismatch throws, and a shell failure surfaces its reason text.